The per-type allocation CSV lists only the computed schedule's bundles. Users who also solve the second-best optimum directly cannot compare the two type by type in a spreadsheet or script. The CSV should carry each type's optimum consumption and income next to the existing columns, left empty when the optimum was not solved.

Today allocationCsv takes only the RunTables. It writes a header ending at marginal_rate, and each row ends after the marginal-rate field, which is empty for the last type and wherever income does not rise. I will pass in an optional pointer to the OptimumReport, defaulting to nullptr in the header so existing callers keep compiling. I will add two trailing columns, optimum_consumption and optimum_income, filled from secondBest.allocation.c[i] and z[i]. They are filled only when secondBest.status is Solved. A CheckFailed or unsolved result must not leak values that look trustworthy, which matches how the summary fills optimumWelfare only on Solved. A pointer fits better than a bool-plus-reference because the optimum is genuinely optional.

The column count must stay fixed so that every row parses the same. Each row therefore always gets the separator after the marginal rate, then either the two numbers or one extra comma for two empty fields. The header comment needs the new columns and the empty-when-unsolved rule. Callers that have a report should probably pass it; that still needs a look. Tests should pin the header, a Solved case whose values match the optimum allocation, and unsolved and nullptr cases that give exactly two trailing empty fields per row, including the last type.